Window places go wrong on X11. The map watch fires on every expose and visibility change, not only when a window is mapped. Each firing makes a window settle its doubted place again. The form then copies whatever spot the server shows, even when the window manager has not yet carried out a move the program asked for, so that move is undone. I want the watch to report only real maps. A shown window should keep the place the program gave it, or take the reported place when it shows elsewhere.

Today the TMapWatch filter sends each toolkit event through ShownWindow. That function returns a window id for three events: a map notify, a visibility notify that is not fully obscured, and an expose whose count is zero. So Mapped is called again every time a window is repainted or uncovered, not once per map. TWindowHost::ConfirmPlace makes this worse. It clears FDoubtedPlace and always takes the origin the server shows. If the window manager has not honoured a pending program move, the form's Left and Top fall back to the old spot, and the move is lost. The widened trigger made sense for a window mapped inside a frame that is not mapped yet. Now that every repaint can reset placement, it costs more than it gives.

I will narrow the filter to XCB_MAP_NOTIFY and drop ShownWindow entirely, since filtering visibility and expose events more cleverly would still fire outside a map. ConfirmPlace changes to match. If the shown origin equals the program's place, that place stands. Otherwise the window takes the reported place, which it takes from FDoubtedPlace. This probably assumes FDoubtedPlace is set whenever ConfirmPlace runs with a shown origin, so that assumption needs a check. The header comment on WatchWindowMaps must drop the part about exposes and visibility. The frame case still needs a look to see whether anything now misses its confirmation. A test should check that only a map notify reaches Mapped, once and with the right id, and that expose and visibility events do not. It should also cover both outcomes of ConfirmPlace.